The comparison history list fails as a whole with "error.storage" when a single comparison's freshly built summary cannot be turned into compact text. One faulty comparison should not hide all the others. It should still appear in the list, with its unusable text replaced.

Today `comparison_summaries_text` builds a summary from the document whenever no kept summary exists. It runs `compact_text` on it, and if that fails it returns `failure("error.storage")` for the whole listing. The likely cause is string content that the compact writer rejects, probably invalid UTF-8. Instead of failing, I fall back to `fresh.dump(-1, ' ', false, Json::error_handler_t::replace)`, which writes the summary with the faulty characters replaced, and append that entry. I then `continue` rather than push it onto `made`, so the replaced text is never kept as the stored summary, and a later listing rebuilds it from the document. Failures from `summary_from_document` still abort the list, and the existing test that a document which is no object or no JSON fails the list stays as it is.

The `Result<Json>` wrapper `comparison_summaries` only parses this text back. I drop it and merge its header comment into the one for the text function. Any remaining callers still need a look. The tests get their own parsing helper. A new test should show that an entry with such text is listed with replacement characters and that no summary is kept for it.